Peer exchanges send their short control texts, such as the "1" greeting, request lines, SEND headers, offsets and refusals, through several private copies of the same unchecked send, one per file. Give the socket helpers one shared way to do this, so the fire-and-forget behaviour is stated and documented once.

Today the accept path calls ::send directly for the "1" greeting and for "INVALID REQUEST". The upload side has a local refuse() that measures its text with strlen. The download side has send_bytes, and the push side has send_text. All of them do the same thing: one ::send with MSG_NOSIGNAL and the result ignored. That repetition hides a deliberate choice. These exchanges are a few bytes on a fresh socket, and if the socket does not take them, the caller's time-out deals with it. I'll declare one helper next to send_available in the socket header, taking a std::string_view. A string_view accepts literals, std::string temporaries and the const char* refusal text alike. I'm not reusing send_available, because it needs a queue that the caller keeps and drains, which is too much for these one-shot texts.

The callers that need to change are accept_peers, refuse_and_close, serve_upload_request, send_request, step_push_answer and start_pushed_download. Each local duplicate goes, and the header gains the string_view include. One edge to watch is the refusal pointer from add_upload_row. It is probably always set when the slot is negative, and building a string_view from a null pointer would be undefined, so that needs a look. A test should pin down that the exact bytes of each message arrive at the peer, with no terminating NUL added.